The test claiming that a received picture's renditions are made on the shared pool of outside pictures does not prove it. It releases the pool's workers right after storing, then waits for the pool to go idle, so it would pass just as well if the renditions were made on a thread of their own. It also never checks that the receiving context is told when each icon is finished. Tighten the test so it shows nothing is made while the pool is busy, that everything is made once it frees up, and that each finish notice arrives.

Today the test holds both workers of OutsidePicture's decoder pool by queuing kMaxDecodesAtOnce tasks that block on a semaphore. It calls D2DMessageWriter::storeReceived, releases the workers at once, asserts the store succeeded, and then calls decoders().waitForDone() before checking that every preview is 640 by 480. The trouble is that the release happens before anything is observed. If storeReceived spawned its own thread to make renditions, they would still exist by the time the checks run, and the test would stay green. So it pins down "renditions get made", not "they get made on the pool".

To make the claim observable I keep the workers held past the store and watch for a while. If nothing appears on disk during that window, the work is queued behind the held workers. "Appears" here means either the preview or the icon file exists for any of the message's pictures, counted with count_if over message->pics(). QTest::qWaitFor with a few seconds' timeout (kHeldMs, 3000) is long enough that a thread of its own would have finished. Expecting that wait to come back false is the point of the test. It is a negative timing check, so it can only fail in the direction of a genuine regression, not flake the other way.

The second half checks that the receiving context hears about completion. I register an observer on NotificationCenter::defaultCenter() for d2dnames::kFinishCreatingIconNotice, tied to the same QObject context passed into storeReceived, and count the notices. While the workers are held the count must stay at zero. After releasing them, I wait up to kWaitMs for the count to reach kPictures. This replaces the bare waitForDone(). Waiting for the notices rather than for the pool to go idle matters because the notices are probably delivered through the event loop to the context. qWaitFor spins that loop, and waitForDone does not. Waiting on idleness alone could leave the notices undelivered.

Edge cases around early exit matter. The ASSERT macros return from the test body, and previously no assertion came between holding and releasing, but with the workers now held past the store, an assertion failing before the release would leave the pool's workers blocked forever. The next test touching the shared pool would then hang. A qScopeGuard now releases the held workers and calls waitForDone(kWaitMs) on every exit path. The happy path also releases explicitly before waiting for notices, so the guard's extra release at the end adds surplus permits to a semaphore nobody waits on any more. That is harmless, and waitForDone is bounded either way. The context object is declared after the guard, so it is destroyed first. Its notices should stop reaching a dead counter, assuming NotificationCenter drops observers when their context dies. That is worth a look.

This needs new includes: QScopeGuard, QTest for qWaitFor, the D2DNames header for the notice name, and NotificationCenter. QTest in a gtest binary only needs the QtTest module linked, which the build probably already has or needs adding.

Separately, the peer-process test that waits for "RECEIVED 1" lines only dumps the receiver's output on failure. When a picture never arrives, the cause is as likely on the sending side, so I append the sender's seen lines under a separator to that assertion message. That costs nothing and makes a failure diagnosable.